The category list and the third-party ("tiers") list windows each build their own "Description"/"Notes" tab pair and their own notes page by hand. The two copies have already drifted: they wire the comment field's change notification in different places and make the "Notes:" label in different ways. Both windows should build these tabs and the notes page the same way. The object names, tab titles and behaviour must stay as they are, so that future row-editing windows get them consistently.

Today TfListeCategories and TfListeTiers each create a QTabWidget (object names pcCategorie and pcTiers) with two empty pages, tsDescription and tsNotes. Each then fills the notes page with a QPlainTextEdit named eCommentaire under a "Notes:" label. Categories makes the label as a plain QLabel with setBuddy and connects textChanged to commenceModification later, in its block of connections. Tiers connects right away and makes the label through its own libelle() helper. Both windows derive from TfListeSaisie, which already builds the shared button row, so the tab pair and the notes page belong there too. One helper returns the tab widget and both pages, since each window fills the description page itself. A second helper fills the notes page and returns the text field, and it makes the textChanged connection itself so no window can forget it.

The tab widget's name is passed as a const char* and turned into a QString. I need to check that tiers' libelle() gives nothing beyond a buddied QLabel, because the tiers window will now get a plain one. Moving the categories connection earlier should not matter, since no text is set between creation and the old connect point. Still, whether filling the field when a row loads is kept from counting as an edit still needs a look. The includes for QTabWidget, QPlainTextEdit, QLabel and QVBoxLayout move to the base class. A test should check, for both windows, the object names, the tab titles, that the label's buddy is eCommentaire, and that typing in the notes starts a modification.